The settings-file test checks whether the language setting selects Chinese only when the UTF-16 text holds zh_CN. It is written as a parameterized suite, and the "missing file" case is handled by comparing the case name to a magic string inside the test body. That name check is awkward, and the fixture setup runs once per byte pattern. I want the same cases covered by one ordinary test that checks the no-file case first and then walks a table of file contents. A failure must still name the case that failed. This should match how the other suites are being reshaped.

Today SettingsFileTest derives from VetlaAppTest and takes SettingsCase values. Each instance writes c.bytes to settings.ini in m_app.Folder() and expects ReadChineseSetting to return c.nChinese. The one exception is the case named "missing", which skips the write by comparing its name to a string literal. So one entry in the table does not mean "these bytes" but "no file at all", and that meaning lives in a string comparison inside the test body. The suite also needs a separate struct, a derived fixture class, an INSTANTIATE_TEST_SUITE_P call and a name generator. Each of those cases builds its own fixture.

I will fold all of this into a single TEST_F on VetlaAppTest. The missing-file case becomes its own first expectation, made before anything is written, so it needs no special name. The remaining cases sit in a local anonymous-struct array and run in a loop. Each failure streams c.name, so it still says which pattern broke. The other suites being reshaped use SCOPED_TRACE instead; here, with one expectation per case, streaming the name is enough. I keep the cases unchanged: empty, chinese, english, inside a word, eight bit, odd length and cut in the middle, including the comment explaining that a trailing odd byte is never read as a code unit.

The risk of a loop is that one case leaks into the next. Every case rewrites the same file through WriteBytes, which probably truncates; I should confirm that. If it appends instead, a later case would inherit the earlier bytes. "Empty" comes first, and the write starts from a state with no file, so ordering is benign, but "cut in the middle" must really see only its own bytes. ReadChineseSetting reads the file fresh through Path, so no cached state should carry over. The test should still pin down that zh_CN is found anywhere in properly aligned UTF-16 text, and is not found in 8-bit text or in a split code unit.